The Board key test waits a fixed 2.3 seconds and then expects exactly one key-up report. The key task only starts after 2 seconds, so on a slow or busy machine the report can arrive late and the test fails for no real reason. It should wait for the report instead of guessing a delay.

Today the test sets the callback, calls tk_hdi_key_init, sleeps a flat 2300 ms and then asserts that key_reports holds exactly one entry. That leaves only about 300 ms of slack past the task's 2 s start delay, and any scheduling hiccup turns into a false failure. I'll replace the sleep with a bounded wait: tk_test_wait_until polls a lambda that takes key_mu and checks that key_reports is non-empty, with a 4000 ms limit. That means including tk_test_clock.h. It returns as soon as the first report lands, so the common case is not slower, and a slow machine gets more headroom.

Waiting for non-empty on its own would drop the check that only one report comes. So after the wait succeeds I keep a short 100 ms sleep before asserting that the size is exactly 1. That window is where a stray duplicate report would show up. The comment should now say that the key-up report comes at the task's second poll. The rest of the test, including the named-poll checks, stays unchanged.